Importing a local-data package can go wrong in quiet ways. If two entries unpack to the same file, whether under the same name or one the file system treats as equal, the later one silently wins. A package can also bring in a settings or help file that the program cannot read, and that file then replaces the user's working copy. Nothing bounds how many entries a package has, how deep its folders go, or how big the package file is. Imports should refuse such packages without touching the user's data, and should say which entry was at fault.

Today importLocalDataPackage does everything inside one lambda. It clears the staging folder and walks the entries once, rejecting symbolic links and names that isSafeEntryName dislikes. It then walks them again to unpack. For a file entry, unpackEntry first calls target.deleteFile() and then opens with O_EXCL. That exclusive create never fires, because whatever an earlier entry wrote at that path has just been removed. So a package listing "a.conf" twice, or "A.conf" and "a.conf" on a case-insensitive volume, or two Unicode forms of one name, keeps only whichever comes last. Folder entries go through createDirectory(), which succeeds on an existing folder and probably also says nothing useful when a file already sits at that path. Nothing looks at what the unpacked bytes contain.

My plan is to split the work. A new unpackIntoStaging will own all the checks on names and contents. The backup, sync and rename swap stay in importLocalDataPackage and run only if staging comes back as imported. Before staging is touched, I go through every entry name. I normalise backslashes and drop empty and "." parts, so that "a/./b" and "a//b" compare equal to "a/b". I reject ".." parts and absolute names as before, and count folder depth. A set of normalised paths catches literal duplicates up front. The file system's own notion of sameness cannot be predicted that way, so I remove the deleteFile() and let EEXIST from O_EXCL report a duplicate. Folders get a separate helper that uses mkdir and lstat: an existing directory is fine, since an earlier file entry may have created it, but anything else there counts as a clash.

Content checks go by file name. A ".conf" file has to parse as XML with the settings root tag. The check reuses readXmlFile and settingsRootName, and I need to confirm both can be reached from here. A zero-byte file passes, because readers already treat an empty file as a fresh start. A "_help.json" file has to pass readUserHelpFile, so this file now includes UserHelpFile.h. Every other file passes unchecked. I expose localDataFileKind publicly so tests, and probably the export side, can classify names the same way.

The size of the package file is checked against a limit before the ZipFile is opened. Opening it reads the entire central directory, whatever size that directory claims. The entry count is checked first thing in staging. Outcomes now need to name an entry, so the function returns an ImportResult holding the outcome and the offending path. The header needs that type, new ImportOutcome values (fileTooLarge, tooManyEntries, tooDeep, duplicateEntry, damagedEntry), LocalDataFileKind, and constants for the entry count, depth and package size. Every caller that switches on the old return value has to read .outcome and should show the entry name in its message. I also compute hadSettings before the backup copy with kindAt, which I expect to find elsewhere in this file, instead of an lstat placed after it.

Some edge cases need care. An entry named "." or "./" normalises to an empty path and is skipped, just as an empty name was before. A file "a/b/c" is two folders deep, and a folder entry "a/b/" is also two. The depth limit compares with "greater than", so exactly the maximum is still accepted. A folder entry whose name is already taken by a file gives duplicateEntry, not unzipFailed. Staging is removed at the end on every path once the package is open, and the user's folder is touched only after staging succeeds.

Tests should cover these. Duplicate names that match after normalisation are refused before anything is written. Case-variant names are refused on a case-insensitive volume. A malformed .conf and broken help JSON are reported as damagedEntry with their path, while an empty .conf is accepted. The entry-count, depth and package-size limits each give their own outcome. After every refusal, the existing settings folder is byte-for-byte unchanged.